The dynamics texts on the EQ graph can land on top of the nodes of bands that are enabled but not dynamic, because placement only avoids dynamic bands. Every enabled band's node should keep the texts clear. The placement also needs the gain arrow's vertical span for each dynamic band.

Today layoutDynamicsTexts skips any band that is not both enabled and dynamicEnabled. So a plain, non-dynamic band never enters the bands array that the placement works from. Its node at frequencyToX(frequency) and getNodeY(i) is never seen as something in the way, and a text can be drawn over it. I'll skip only bands that are off. For every enabled band I set band.enabled and band.node. After that I skip the band if it is not dynamic, so the badge, line span and the rest stay limited to dynamic bands. For dynamic bands I also fill arrowFromY from gainToY(gainDb) and arrowToY as the plot's vertical middle, so the arrow's span can be avoided too.

This only works if the layout struct has the enabled, arrowFromY and arrowToY fields. DynamicsTextPlacement must treat a band that is enabled but not dynamic as a node obstacle and nothing more. That still needs checking. A test should place a non-dynamic enabled band beside a dynamic one and check that no text rectangle overlaps its node. A disabled band should still be ignored.